In the address book window, View ▸ Calendar (F12) is greyed out, and the same item is disabled in the diary window. Users cannot reach the calendar from either place. They also cannot jump from a calendar or alarm entry back to the address-book entry that holds the reminder. The calendar and alarm list should also stay current whenever the book is edited or reloaded, so they never point at the wrong reminder.

Right now `TBook::CreateMenus` adds the Calendar item with F12 but disables it, and `ToolCommandEnabled` does not treat "View the Calendar" as always enabled. The frame's `TMainForm::ShowCalendar` probably now exists, so I'll connect the menu action to it in both the book and the diary. For navigation, the diary can answer a `TEventRef` with `GoToEvent`. The book has to resolve `ref.Entry` against `book_->Entries` and `ref.Event` against that record's `Reminders`, then hand both to `GoToReminder`. It returns false if there is no book or the entry index no longer resolves. I'm not sure yet how `GoToReminder` handles a null reminder from `At`; that needs checking.

Refs are positional, so they go stale whenever the book changes. Rather than hunting down every mutation path, I'll emit `RemindersChanged` from `AutoSaveCheck`, which every modification already goes through. `Synchronise` swaps in a fresh book without that path, so it needs its own emit. That emit goes right after `book_` is replaced and before the work record and selection are rebuilt, so listeners regather before anything shows the new book through them. While editing, `UpdateInProgress` reports true. Tests should check that F12 is enabled and opens the calendar, and that `ShowReminder` rejects an out-of-range entry. They should also check that a signal fires after an edit and after a sync.